The list and offer commands only print text listings, so scripts have to scrape lines to learn which units a catalogue holds or offers. With JSON output requested, they should give each unit's name, label, type (code or zarn) and package kind, and for an installed catalogue which unit supersedes which, so tooling can use the results directly.

Today the catalogue view wrapper has Find, which copies a name into a buffer and looks it up with GetIndex for one type. The stock-name lists that GetPackage fills carry only names and labels. Where a group asks for either type (ZYNINSUnknownQ), a listed unit's type and package kind have to come back from the catalogue's own entries. For the structured listing I also need the superseding entry of a name, and the library's GetOneSuperseding returns an index into _Entries, so I wrap it next to Find. That way installed and media catalogues share both helpers, and the template code for listing and offering can call them on either one.

Annotate walks a UnitList and fills in Type and Pkg from the matching entry. For ZYNINSUnknownQ it tries code first, then zarn. Units with no entry keep -1, which UnitsJson prints as null. Unit becomes a struct, so the header has to be included here. A test should check that a name present as both code and zarn resolves as code under UnknownQ, and that a missing name stays null.